The web page window keeps its browsing history in a private function-local static. Because of that, the history survives a logout and reconnect, and the session reset has no way to clear it or check that it is clear. Other per-session window state has the same problem. All of it should be reset with the session and be verifiable as fresh.

Today WebHistory() returns a function-local static WebPageHistory. That holds the ring of visited pages, the count and the index. Nothing outside this file can reach it except through that accessor. The session parts list resets state and checks it for freshness by name, but it has no hook for this history. Pages from the previous session would still be there in back/forward. The GM chat session, pending mail, the current page call, the last cast spell, the targeted command and the skill-gump pending flag are built the same way, as scattered statics.

I could add a reset-and-fresh pair per file. Instead I'm gathering them into one shared window-request state with a single reset and an IsFresh check, registered once in ClientSessionParts. WebHistory() then only forwards to the history held in that state. For IsFresh to compare against a default-constructed value, WebPageHistory needs a defaulted operator==. A test should browse a page, run the session reset, and confirm the history matches its defaults: index -1, count 0 and a ring of kSize empty pages.